The register form covers the Fixed family's arithmetic and comparisons, but it does not cover its load, its x op= y updates or the increment and decrement steps. Code that uses those operations gets no benefit from the register form. The register form should handle them too, through a reference on the stack and through a local's address. The fused handlers and the register form should keep agreeing on which native codes these are and which ORaw operation each one performs.

Today the fused handlers list their five updates by hand: add, subtract and multiply assign, increment and decrement. Each line pairs a name with an ORaw function, and the steps use ORaw::KOne as the right operand. The shared list KELVO_FIXED_UPDATES carries only name and code. So the ORaw operation lives only in this file. The register form now needs the same pairing to build its handlers, its translator mapping and its slot counts. A second hand-written copy could drift from this one.

I am splitting the list into KELVO_FIXED_ASSIGNMENTS and KELVO_FIXED_STEPS, each carrying the ORaw function. KELVO_FIXED_UPDATES becomes their union. The split is needed because the two groups take different slot counts, 3 for an assignment and 1 for a step. Here I expand FIXED_UPDATE from the two lists, assignments with offset 2 and FIXED_IN_SLOTS(top), steps with offset 0 and KOne. That produces exactly the five handlers as before. Anything else that expands KELVO_FIXED_UPDATES, such as fixedHandler's case macro, must take the new third argument. Tests should check that the fused handlers behave the same for all five, and that their results match the register forms.